The measure dialog's fault and note messages are built as English sentences in the audio and analysis code. The dialog then matches them against a table of patterns to show Chinese. Any sentence the table misses, or one whose wording drifts, reaches Chinese users in English. That includes an empty calibration file. Every problem should have its own wording in both languages, with its figures and names filled in.

Measuring several positions should also offer a choice of averaging, "Power (RMS)" by default or "dB", and the saved file should record which one was used.

Closing the dialog mid-sweep while the amplifier is unplugged must still restore every output's mute once the amplifier returns.

Today the backend fills a `std::string error` with English such as "no recording device \"…\"" or "the devices do not take … Hz with … and … channels". The dialog turns that into Chinese through `kMessages`, a list of regular expressions with `%1`-style captures, and shows unknown text unchanged. This is fragile. The wording lives in one place and its translation in another, and nothing checks that they agree. A calibration file with no points is a good example: its sentence has to match the pattern with escaped parentheses exactly, or Chinese users see English. I am replacing the string with a structured `MeasureIssue`. It carries a `MeasureProblem` code, a number, a name, and the two channel counts. `measureProblemText(issue, english)` then words the issue in either language. The regex table and its include go away.

The tests need to pin down the whole enum, not a sample. So I loop from `Cancelled` to `RoomUnreadable`, fill in a figure, a name and channel counts, and check several things for each value. Both texts must be non-empty and must differ. The Chinese must contain no run of four or more Latin letters, and the English must contain one. Every Chinese text must be distinct, and I count the set against the value of `RoomUnreadable`. That count assumes the codes run contiguously from `Cancelled` at 1, probably with 0 meaning no problem. If someone later inserts a value outside that range, the loop bounds need another look.

The four-letter regex has an edge case. The test name "设备 1" is Chinese on purpose so it can't trip the check. "Hz" and "dB" are short enough to pass. I also pin a few exact renderings so that figures and names really flow through: rounding 23.46 to "23.5" for low SNR in both languages, the quoted device name in each language's quotes, and the refused-format sentence with 48000 Hz and channel counts 2 and 1.

For the calibration refusal, I open a file holding only a header. In Chinese the prompter must say "没有校准数据" with no English word in it. After switching the editor to English and reopening, the same file must say "no calibration points". That covers the loader's message going through the same words.

Averaging gets a new combo box, reachable through `averageBox()`, whose item data is an average kind. The existing two-position test now checks that the default reads "Power (RMS)". It then moves the box down one step to "dB" and expects the saved header to contain "* Average: 2 positions, db". I print the file text on failure, since header wording is easy to get subtly wrong.

The last gap is closing mid-sweep while the amplifier is gone. Closing must not hang on a worker that is still talking to a device that vanished. The header gains an `ended_` thread for the last run's worker, done but not yet joined, so probably the join moves off the close path. The new test starts a ten-second sweep and confirms that only output 0 is unmuted. It then unplugs and clicks CloseMeasure in the same turn, before the run notices. It requires the dialog to be deleted within the wait, then plugs back in and reconnects. All eight outputs must play again within five seconds, which pins down that the remembered mutes are replayed on return rather than lost with the dialog.